The C++ sources follow no single layout. Some lines run well past a hundred columns. Access specifiers sit flush left in some classes and indented in others. Trailing comments do not line up, and include groups are out of order. I want the whole tree, tests included, brought to one consistent style. After that, reviews can focus on behaviour instead of whitespace, and an automated format check can be enforced.

In this dialog provider header, `public:` sits at column zero in both `DialogProvider` and `QtDialogProvider`. The trailing comments on the `FileDialogRequest` members start at different columns. The `PickNumber` and `PickItem` declarations wrap at a much wider limit than the other code. The same drift shows up elsewhere: long `NamedAction` calls and one-line override bodies in the test's `ScriptedDialogs`. In one circuit view file, the `ui/` includes are sorted ahead of `circuit/`. Yet `BarButton` there is split even though it fits on one line. No single rule produced all of this, so hand fixes keep fighting each other.

I'll apply one formatter configuration across every file rather than patch these spots by hand. That means access modifiers indented two spaces, a column limit around 100, aligned trailing comments, and sorted include blocks. Touching only the headers would leave the mismatch in the .cpp files and the tests, so everything gets reformatted in one pass. The risk to watch is include reordering changing what compiles: the moved `ui/Icons.h` and `ui/language.h` need a build to confirm nothing depended on the old order. No behaviour changes, so I won't write a new test. The existing UI tests built on `ScriptedDialogs` should still pass unchanged. That, plus a clean build, is the check.